Lines drawn with styled pens (dash, dot, dash-dot, dash-dot-dot) are walked and tested one pixel at a time, even when they are level, upright or at 45 degrees. These are the most common cases: grid lines, rectangle outlines and axes. Most of that work is wasted on long lines and on lines that lie largely outside the clip rectangle. I want straight lines to draw faster. The output must stay identical: the pattern has to keep its phase across polyline joints and across clipped stretches, and a solid brush must still fill the gaps. A test should prove that pixel for pixel.

Today a segment goes through strokeSegment. For straight runs, that probably comes down to the helper that steps `count` pixels from (x, y) by (dx, dy) and calls strokePixel for each one. strokePixel advances the Stroke's pattern position, checks the clip and sets the pixel to the pen colour or, with an opaque brush, the brush colour. That is correct, but every pixel costs a pattern lookup and a clip test. Pixels that lie outside the clip still have to be visited, only to move the pattern on.

I plan a dedicated path for runs whose step is -1, 0 or 1 on each axis: strokeStraight. It takes a start, a step and a range from `first` to `last` of pixel indices along the run. With that range I can intersect the run with the clip rectangle up front and draw only the visible indices. The Stroke's pattern position still has to be advanced by the full length of the run so that the next segment starts in the right phase. An upright solid run gets fillColumn, which writes a column between y0 and y1 in one go. I am not going to add a cache of patterned rows or special-case each pen style. A single walker parameterised by step and index range keeps every style on the same code, and only the clip arithmetic changes.

Most of the risk is in the edge cases. The polyline's last point is not drawn, so each segment covers max(|dx|, |dy|) pixels. A zero-length segment must draw nothing and must not move the pattern. A segment that starts far outside the clip, or a long diagonal heading off the bitmap, has to land in the right phase where it enters, or leave it correctly where it exits. One-pixel steps at a corner need to hand the phase on. Rectangle outlines must follow the same rule as a closed polyline running clockwise from the top left. When the brush is opaque, the interior must be filled strictly inside the outline and clipped. Tiny rectangles, down to 2x2, still have to work.

I want a test that leaves no room for "close enough". It will use a reference walker that is independent of the rasteriser. That walker steps each segment pixel by pixel and keeps a single step counter for the whole polyline. It looks up the counter modulo the pattern's cycle against on/off lengths: 18/6 for dash, 3/3 for dot, 9/6/3/6 for dash-dot, 9/3/3/3/3/3 for dash-dot-dot. It paints red where the pattern is on, lime where it is off and the brush is solid, and skips anything outside the clip. Every pen style runs with a clear and with a solid brush, over a set of polylines and rectangles. After each run the whole bitmap is compared with ASSERT_EQ, and the failure message reports style, brush, shape and position.

The shapes are picked to hit the boundaries. One traces the clip rectangle's edges. Others go up and left, start outside, take single-pixel steps, include an empty segment and end in a long diagonal far off the bitmap. One rectangle is larger than the clip, and another is only 2x2. A red-pixel count guards against the degenerate case where both sides come out blank and the comparison passes trivially.

The pattern lengths in the reference are my reading of the current output. If the existing dash test disagrees, those numbers are the first thing to check.